Three faults around the database file need fixing. First, closing the program while no database is open overwrites the stored sort order and target year, so the next start loses the last selection. Second, the database, the old Quilmar.mdb and the calendar exchange file are only found when their names match in letter case exactly; on case-sensitive file systems a file named, say, QUILMAR4.MDB is reported as missing. Third, the structure-update message can appear although a failed upgrade step was rolled back and the file is unchanged. Each should behave correctly.

At shutdown, DataModuleDestroy copies the current selection into the stored settings. The year, class and subject IDs are only taken when the getters return a positive value, but AktSort is always set from SchuelerSort and AktJahrBID always from ZielJahr. When no database was ever opened, these are probably just defaults, and they overwrite what the user chose last time. I will wrap the whole block in a check on ADOConn.Connected(): without an open connection there is no selection, so nothing in the block should be written. The per-ID guards stay inside it, and CloseTables and ClearComboLists still run either way.

The file lookup has a different cause. LocateDatabase, CheckAlteDatenbank and ADOOutlkConnBeforeConnect all test FileExists on DataPath plus a fixed name such as "Quilmar4.mdb", "Quilmar.mdb" or OutlkFileName. On a case-sensitive file system, a file whose name differs only in case is missed, and the user is asked to search for a file that is sitting right there. I plan to route every one of these checks through FindFileIgnoringCase(DataPath, name). It returns the real path, or an empty string when nothing matches. That real path matters. LocateDatabase has to hand the found path to replaceDataSource, not the one it built, and the rename of the old file has to start from the name actually on disk. The prompt text in LocateDatabase still shows the expected path, which is correct for a file that really is missing. Creating a missing exchange file and the rename target Quilmar4.mdb keep their canonical spelling. I still need to confirm that FindFileIgnoringCase exists with this behaviour, or add it.

The third fault is in Restrukturieren. Several upgrade lambdas set changed = true in the middle of their work, for example after adding the Showing column but before the UPDATE of KlassInfo, or after the Termine ALTER but before setting Modified. If a later statement throws, upgradeStep rolls the step back, but the flag is already true, so the structure message box tells the user the file changed when it did not. Meanwhile upgradeStep returns true on any successful commit, and only the PalmSync step used that return value.

I will make each step report its own effect. The lambda returns whether it changed the file, and upgradeStep returns that value only after CommitTrans succeeds. The catch path presumably keeps returning false, which I should check. The caller then combines results with changed |= upgradeStep(...). AddSyncColumns becomes bool, returning false when Modified already exists and true after adding the columns, so the table loop reduces to returning its result. The PalmSync creation returns true. The grade-table rebuild returns false when its marker row is present. The orphan delete in Schueler2 and EnsureStudentCascade return false and stay uncounted, as before, since they are cleanup rather than structure changes. I prefer this over resetting the flag in the catch, because a reset could wipe out a true value from an earlier step.

Because AddSyncColumns changes its signature, the header declaration has to change with it, and any other caller must be checked.

Tests should work with real files. An old database whose name uses different case should be found, connected and renamed. A Quilmar4.mdb present in different case should stop the rename of the old file. A missing exchange file should be created only when the main file exists under some case. Shutting down without a connection should leave the stored sort and target year as they were. For the upgrade, a predecessor database should show the structure box exactly once, and an already current one should not show it. A step that fails after a partial change should leave the file unchanged and suppress the box unless another step really changed the file.